When someone leafs through photos in the viewer, nothing records whether the UI thread stalled along the way. We want the viewer to measure the longest stall during a browsing session and report it when the user returns to the grid, so slow steps can be spotted and compared across runs.

Today TViewer::ShowPhoto sets the geometry and clears FFullSize only when the window is not yet visible, then moves to the index and shows itself. ReturnToGrid hides the window and drops the pictures, the wanted list and the fitted image. Nothing in between watches the event loop, so a hitch while pressing Right is invisible. I'll give the viewer its own stall watch, created in the constructor with a logging category for the viewer and a label naming the viewer's walk. The "not visible" branch of ShowPhoto is the natural session start, since later calls while the window is open are just moves. ReturnToGrid is the natural end, and the watch should write its longest stall there. Stopping it right after hide keeps the teardown work out of the measurement.

Opening and closing repeatedly must reset cleanly. Whether Start clears earlier readings still needs a look in the watch itself. The benchmark should drive a real walk: close, reopen on photo 0, then press Right and wait for PictureShown until the new path is on screen. Each wait gives up after a timeout so the walk cannot hang.